The test helper that walks a rectangle only counts points where a yes-or-no test holds. A probe test needs the average colour difference between two images over an area, so it keeps its own nested loop. The helper should also add up numeric per-point values, so such sums stop being hand-written.

Today `CountPoints` runs over every point of the `QRect` from top to bottom and left to right, and adds one for each point where `pick(x, y)` is true. That limits it to counting. The orientation check in the probe test needs the summed absolute channel differences, so it writes out its own double loop. I want one helper that adds up `value(x, y)` as a long. A bool converts to 0 or 1 under `static_cast<long>`, so the existing counting calls give the same results. The helper gets a new name, `SumOver`, because "count" would misdescribe a sum.

I considered adding a second helper alongside the first. I prefer one helper with one loop. Every caller then has to move to the new name, including `DarkestChannel`, which only uses the walk for its side effect and returns false. Widening the difference lambda's int results to long is fine, since each point adds at most 765. The tests should still pass as they are, and the QCOMPARE against `0L` still needs a long return.